The list of captioned controls near the top of this test file is not laid out the way the project's formatter lays out code. Rerunning the formatter rewrites it, which adds noise to unrelated work. It should match the formatter's style, with no change in behaviour.

Right now `captioned` is a `constexpr Control` array of ten entries: `Command1`, `Command2`, and `Label1` through `Label8`. The entries continue under the opening brace, three to a line with a final line holding only `Control::Label8`. The formatter probably prefers to break right after the opening brace, use the normal continuation indent, and pack the entries into two aligned rows of five. That is the same style it applies to the brace-initialised tables and the long string entries elsewhere. I'll accept the formatter's output instead of hand-aligning it, so the next run leaves the file alone. That output matters more than any layout I might find nicer.

The only edge case is keeping the contents exactly as they are. The comment says a template calls each control by its designer name, so the order and the membership of the ten entries must not shift. A test needs no change: the existing caption test should pass exactly as before. The one useful check is that running the formatter again makes no further edits to this file.